Studies drawn over the price pane, such as a band wider than the bars, can run past the top or bottom of the prices. Today their lines and dots are drawn wherever the scale puts them, so they spill over the volume pane below and the labels around the chart. They should be cut at the price pane's edges: each segment keeps only the part that lies inside the pane, and dots outside it are left out. Other panes should draw as they do now. This matters because overlays that escape the pane make the volume and labels hard to read.

At present CSeriesPainter::DrawLine turns the values at `at` and `at - 1` into heights through the pane scale and joins them from x to x minus m_layout.s, offset by the base. For smooth pens it uses ExactHeight, and it rejects only heights whose magnitude reaches kHeightLimit. The integer path uses Height and draws the segment once both values convert. Dots are plotted whenever Height succeeds. Nothing compares the height with the pane's extent, so an overlay pushed onto the stack with priceScale and l.yPrice draws past the pane whenever its values fall outside the price range.

The painter has no idea how tall the pane is. I plan to give Draw an extra `room` argument, the height over the base that marks must stay within. It defaults to 0, meaning no limit, so existing callers and the other panes keep their behaviour. DrawChart carries this through PlacedSeries. Only plan.overlays get l.v. The moving averages and the further panes keep 0. That is the narrowest fix for the reported spill, and I leave the wider question of the averages alone. Draw passes `room` on to DrawLine for both the values and the lower edge of a band.

One alternative is a clip region on the Surface. I would rather not depend on a device feature that the recording surface in the tests may not honour, and that would also need a clear restore afterwards. Skipping a segment that has an end outside the pane is simpler, but it leaves gaps at exactly the steep moves people want to see. So I cut the segment geometrically. A small helper, ClipToRoom, rejects a segment only when both ends lie below 0 or both lie above `room`. Otherwise it moves each outside end along the line to the edge it crossed. When an end is cut, its y differs from the other end's, because the other end is either inside the room or beyond the opposite edge. The division is therefore never by zero.

For edge cases, a segment that crosses the whole pane gets both ends cut, one to 0 and one to `room`. In the integer path I clip only when an end actually lies outside, then round back to int with lround. In-range lines therefore stay pixel-identical to today. The smooth path clips the doubles directly and calls SmoothLine with the clipped coordinates. It keeps the original argument order, with the earlier point first. Dots are drawn only when `room` is 0 or the height lies between 0 and `room`, inclusive at both ends.

The header declaration needs the new defaulted parameter, with a comment that a positive `room` keeps lines and dots within that height over the base. The private DrawLine also gains `room`. Histograms keep their current path, which still needs a look if histogram overlays can overflow too.

A test should build an overlay that swings 40 above and below the close on alternate bars over a ramp of 20 records, and draw the chart. It should check two things. First, every one of the 19 segments still appears, since each keeps a part inside the pane. Second, every segment end lies between l.yPrice and l.yPrice plus l.v.